The load-test code still names things after the Turkish database columns: carino for the customer number, stokno for the item number, and sirano for the basket line number. Readers have to know the schema to follow the dealer simulation. The code should read in plain English while still talking to the same database columns and the same wire fields.

In the bench header, the dealer constants and members carry the column names. These are FirstDealerCarino, m_carino with its carino() accessor, Line::sirano, and the stokno comment on SentOrder::lines. The names leak into the dealer implementation and the soak driver, which has cardCarino on Context, in prepareProducers and in main. I want English identifiers throughout: FirstDealerCustomerNo, m_customerNo, customerNo(), lineNo and itemNo. The client's ProductLine and BasketLine structs get the same renames. Their free functions move to lower camel case, for example readBasketLine and sendNewBasketLine, so everything matches.

This is a rename only. The SQL text keeps carino, and the URL query keeps carino=. The fieldIndex lookups still ask for "SIRANO" and "STOKNO", because those are the real column and parameter names and must not change. The UserInfo::carino field also stays as it is. Every caller of the renamed functions still needs a look so nothing fails to build. Existing load and soak runs should behave exactly as before; a build plus a short dealer run that compares baskets is enough to confirm this.